The PCX decoder's early check that the file is large enough for its declared height multiplies the row count by a per-row minimum. With extreme header dimensions that product can overflow. A hostile header should be rejected cleanly, not let through by a wrapped comparison.

In cPictPCX::decode the code works out leastPerRow, the fewest compressed bytes one row of lineBytes values can take. A two-byte run yields at most 63 values and a lone byte yields one. It then rejects the image when h * leastPerRow exceeds the source size. Both operands come from header fields, and h times leastPerRow is a plain long long multiply. If it overflows, the result is undefined and may wrap small or negative, so the size guard passes and later buffer sizing and decoding run on nonsense dimensions. I'll route the product through checked_mul from base/checked.h. That is probably the same helper the TGA, DIB, GIF and PNG decoders now use for their size products. I'll treat an overflow as a decode failure rather than clamping, because no real file can satisfy a minimum that large.

The guard still applies only when sourceSize is positive. An unknown size skips the comparison but still fails on overflow. A test should feed a header whose height and line bytes make the product exceed the long long range and expect decode to return false. An ordinary small PCX should still decode as before.